The main frame's menus reach the main test window and the window openers through global static accessors on StationWindows. That hidden global state makes the frame hard to test and to run in isolation. The frame should instead be given the station's windows explicitly, as it already is given its settings.

Today MainFrame takes only the StationSettings reference. Most of its menu handlers are captureless lambdas that call free helpers. Those helpers reach StationWindows::testWindow() and StationWindows::windowOpeners() as statics, so every load, save, connect and disconnect command, and every editor opener, depends on one process-wide instance. I want the frame to hold a StationWindows& beside m_settings, passed through the constructor.

The helpers onMainForm and open then take the windows object as a parameter. The lambdas capture this so they can pass m_windows. The frame's commands themselves stay the same: onMainForm still skips the command when there is no test window, and open still skips an empty opener.

A forward declaration in the header is enough. The constructor takes two references now, so I can drop explicit. StatusWindow and TestWindowReportActions get the same treatment, and every place that constructs them needs updating. A test should pin down that a menu action reaches the test window of the instance that was injected, and that it does nothing when there is no test window.